The simulated card cannot say how many AT command lines it has received. We want to compare two AT clients doing the same job, for example sending an SMS or reading the phonebook, by how many lines each one needs, and right now there is no way to read that. The control channel's "state" reply should report a running count of the command lines taken. The count should cover AT-prefixed lines and "A/" repeats, and should leave out prefix-less noise and text typed after a "> " prompt.

The modem already splits incoming bytes into lines, remembers the last line so that "A/" can repeat it, and queues the parsed commands. Nothing keeps count of this. The "state" control command builds a JSON summary with phonebook sizes and the outbox count, so that summary is the natural place to report the tally. I'll keep a counter next to lastLine_ in the modem with a const accessor, and stateSummary will add it as "commandLines". I'm storing it as a double because the JSON value is numeric and the counter is a 64-bit integer. I'm counting lines rather than individual commands because a client that chains "AT+CSQ;+CBC" on one line costs one round trip, and round trips are what we want to compare.

The edge cases decide where the increment goes. It has to happen after the AT prefix check, so "hello\r" gets no answer and no count. It has to happen on the "A/" path too, because that is a line the client sent. A refused command such as AT+NOSUCH still counts. When AT+CMGW ends with a prompt, the PDU typed after "> " is payload and not a command line, so the prompt input path must not touch the counter. The counter should also survive unplug and replug, since a comparison can span one. I still need to check whether any reset code clears members next to lastLine_.

The test reads "state" before and after each step. The fixture's own setup lines must already give a count above zero, and each step must move it by exactly 1 or 0. The noise step waits a short while and expects no reply. After the CMGW prompt, the test sends the PDU and checks that the count stays the same.